When standard output stops accepting data, the command line tool should stop the run instead of carrying on. If the reader closes the pipe early (for example piping into head, with SIGPIPE ignored as some callers set it), it should end quietly with exit status 2. If the device is full, it should print "Cannot write the output" and exit 2. It must not hang, with one job or several, so scripts can trust the exit status and not waste work.

Today nothing checks whether writing to stdout worked. The sequential loop calls ProcessFile and then progress.Done for each file. The parallel printer writes r.out and calls std::cout.flush() without looking at the stream state. When SIGPIPE keeps its default, a closed pipe kills the process at the first write. When SIGPIPE is ignored, each write fails with EPIPE, the stream only gets its error flag set, and the tool probably goes on analysing every remaining file. It may even finish with a status that hides the failure. A full disk fails just as silently.

I want a small piece of state that flushes, remembers the failure and keeps errno. That lets main tell a closed pipe, which should end quietly, from any other error, which should get a message. A poll on STDOUT_FILENO that looks for POLLERR can also detect a reader that has gone. I check after every file in both paths, not only at the end, so the rest of the work is not wasted. In the parallel path, on failure I set next to files.size() under the lock and call notify_all, so no worker starts a new file. Files already under way may finish, and the printing loop breaks. I reject restoring the default SIGPIPE handling, because callers chose to ignore it. The exit status is 2, which matches the header's rule that a message ended the command.

The test needs far more output than a pipe holds. I use 30 copies of the examples directory through --files-from with --detailed, read through head -c 1 after trap '' PIPE. I record the exit status to a file and expect 2 with an empty stderr. I also write to /dev/full and expect status 2 and the message. I run both cases with --jobs 1 and --jobs 2.